When a measurement window closes, the control panel's data lamp and status line stay as the measurement's walk left them, for example showing "Usable Steps = 6" over a paused trial. They should show again what they showed when the measurement opened, just as the Process button and data mode already do.

Today MeasurementRun snapshots the stream state, laser, data mode and the Process button in open(). It restores them in close(), together with the live record. The data link's lamp and its text ("Usable Steps = 2") are never captured. So whatever the measurement's own step collection wrote there survives after the trial comes back. The fix follows the same pattern as processEnabled_: keep a member taken at open and put it back at close.

To do that, the services interface needs a getter and setter for the lamp state and text as one value. I'll make that a small struct nested in SetupServices. The header then needs the full SetupServices include in place of the forward declaration, because it holds the struct by value. The application side reads and writes the link's lamps, and should do nothing when there is no link. The fake records the value. The test fixture should set a distinct status for the recorded trial and for the walk, then expect the trial's state and text back after close.